The undo log window, titled "Protokolle bearbeiten", does not behave like a dialog when the host program's message loop only calls TranslateMessage and DispatchMessage and never calls IsDialogMessage. In that case, pressing Escape while focus is in the tree does not close the window, and the close box is not reliably treated as cancel. Both should close the window and re-enable the main window, whatever kind of loop the host runs.

At present the window seems to count on the caller's loop passing keystrokes through IsDialogMessage. A plain PeekMessage/TranslateMessage/DispatchMessage loop therefore sends WM_KEYDOWN for VK_ESCAPE straight to the focused tree control. The tree ignores the key, so the window stays open and the main window stays disabled. I want the window to get its dialog keys by itself, probably by catching Escape at the tree or window level and turning it into the same cancel path that "&Abbrechen" uses. The close box should take that path too: WM_CLOSE becomes a posted "&Abbrechen" command rather than a direct destroy, so teardown and re-enabling of main_ happen in one place. I prefer this over asking hosts to add IsDialogMessage, because the test fixture and real callers should not have to know this window is dialog-like. Whether the tree's subclassing or the window procedure is the right hook still needs a look.

The test should run exactly such a plain loop and give it a bounded number of iterations to drain posted messages. It focuses TreeOf(w) and posts Escape key down and up with realistic lParam values. It then checks that UndoWindowHandle() is null and that main_ is enabled again. It reopens the window, sends WM_CLOSE, and checks that the handle is cleared and the HWND is destroyed. Because the cancel is posted, the loop has to run after the send before anything is asserted.